When the hot-point marker moves on the video preview, its old position can stay on screen next to the new marker. This lasts until the next video frame is drawn. With a slow or paused stream, a stale crosshair can linger long enough to mislead the operator about where the hot point is. The marker's old spot should show the video picture again as soon as the marker moves, without waiting for a new frame.

The overlay window that carries the marker is shaped with a mask. updateOverlayMask sets the new region and repaints the overlay's viewport right away. That handles the newly exposed area, but not the area the overlay gives up. The X server leaves the overlay's last pixels in that area, on top of the picture window underneath, until the renderer presents again. Today that only happens in displayFrame. So I need the overlay, when its mask shrinks anywhere, to ask the video player to redraw its last frame. I detect this by subtracting the new region from the old mask, and only do it if the overlay is visible. I queue the request to a new slot on QVideoPlay rather than calling it directly, because that slot locks m_Mutex and renders, and the player has its own thread affinity.

The player needs to remember what it last drew. displayFrame will store the rect and set a flag saying the frame description belongs to the current renderer. Both setUpRenderTarget, when it tears down the old handle, and destroyRenderTarget clear that flag, so the redraw cannot draw stale data into a new target. The test should install a counting render engine and fake a rendered state on the player. It should move the marker and then expect exactly one present to arrive through the queued redraw. Finally it should stop the preview and restore the engine.